dictcheck is gaining an HTML report page (--html) and a folder of SVG plan drawings. Its output targets need the same protection --json already has. The page must not overwrite one of the input files, the --json target, or an existing file that dictcheck did not write as a report page. The SVG folder must be checked for writability before any work starts. A mistaken argument should be refused with exit status 2, and nothing should be lost.

Today the header offers two forms of refusedTarget. The JSON form checks that an existing file starts with '{', then "format", then the command's marker, with white space allowed between them, or exactly with one of the earlier starts. The non-JSON form takes an option name and requires an exact ownStart, which suits a single CSV header line. An HTML page begins with "<!DOCTYPE html>" followed by the page's own marker, and those two can be separated by a newline or spaces. An exact prefix cannot express that. Adding a third overload just for HTML would grow the special cases again, so I'm replacing the CSV form with one that takes an OutputKind. It carries the option name, what the output is, a list of start tokens matched with white space allowed between them, a display string for messages, and optional earlier starts. The JSON overload stays as it is. The implementation folds the old startOf and startsAsOwnJson into one holdsOtherThanOwnOutput, which treats an empty file or a non-regular file as nothing to lose.

dictcheck also has to check that the --html target is not the same file as the --json target. sameFile is currently private to the implementation's anonymous namespace, so I'm exporting it. dictimport's --json-versus---csv check compares the raw strings and misses two spellings of the same path, so it should use sameFile as well, and its --csv refusal moves to the new overload. For the SVG folder I'm adding writableFolder. It accepts an existing folder, or a missing one whose nearest existing ancestor lets a file be created there, which it proves by creating a file and removing it again.

Tests should pin down several cases: an HTML page with a line break between the doctype and the marker is accepted; a foreign non-empty file is refused while an empty one is not; a CSV file that exactly matches the header is still accepted; ./x and x count as the same file; and a folder path that runs through a regular file is rejected.